The wizard's Restore page does not exist yet. A user who has saved registry backups before repairs has no way, from the window, to browse those backups and apply one. The window should offer a Restore page that lists the backups and can apply one. Once a backup has been applied to the registry the window is working on, the results of the last scan may no longer be true, and the window must stop offering them.

MainWindow builds each page in its constructor loop, one branch per Page value, and ShowPage switches the stack. It also records currentWorkPage_ for work pages, and it refreshes the Result page's offer when that page is shown. There is no branch for Page::Restore yet. So I add one that constructs the page with the engine, dialogs_ and settings_, since restoring probably needs file dialogs and the user's settings. I keep the pointer in a new restorePage_ member, which also needs a forward declaration in the header. The list of backups can change between visits, for example after a repair saves a new backup. So ShowPage should call Refresh each time Restore is shown, rather than filling the list once at construction.

The subtle case is applying a backup to the window's own target. The problems from the last scan may already be gone, so the window must not lead the user back into stale details or a repair. I have the page emit WindowTargetChanged, and in response I reset currentWorkPage_ to Page::Select and call scanPage_->DisableNext(). The user then has to rescan.

A test should check the following. Applying a backup sends the wizard back to Select. Next on the scan page is disabled afterwards. A fresh scan with ProblemsIn gives the restored counts. Because of this, ScannedCopy, FileText and ProblemsIn move into the shared window fixture so restore tests can reuse them. The screenshot test also gains a restore.png.